The engine throughput benchmark runs only one configuration: the synthetic receiver unpaced, producing samples as fast as they are requested. In that mode the source outruns the channels, so their full input queues get flushed, and the figure shows the engine under overload. It does not show whether the engine keeps up at the target speed without dropping blocks, which is the question we care about for real receivers. The benchmark should also measure a run paced at the target real-time speed and report both results in the same format, with labels that tell them apart.

Today main loads the synthetic receiver, sets its rate to kRate, and sets SyntheticScene::RealtimeParam to "0" so the source is unpaced. It then builds one Controller whose audio output discards, since it is given a name that matches no sound device. It turns on RX A with an NBFM demodulator at the NBFM offset and RX B with USB at the USB dial offset, and waits kWarmUpMs. It then samples the discarded-block counter and the process CPU time around kMeasureMs of event serving. From those it prints the signal seconds, the real-time factor against kTargetRealTime, CPU per signal second and the final fetch size. The title line hard-codes "unpaced".

The gap is in what that number means. Unpaced, the source delivers as fast as asked, so the channels' input queues fill up and are flushed. The blocks that reach the output then measure throughput under overload, with dropping in the mix. That says nothing about whether the engine, fed at the target pace, gets every block through. A paced run answers that: if the engine keeps up, the signal processed per wall second should come out near the pace, and a shortfall means blocks were lost. So I want both runs, one after the other, in a single invocation.

I could copy the measurement block and flip the parameter, but that doubles a long stretch of code that has to stay identical. Instead I'll pull the setup and measurement into a function that takes the receiver and a speed, with 0 meaning as fast as asked. It sets RealtimeParam from QString::number(speed) and returns a small struct of wall seconds, signal seconds, CPU seconds, block count and fetch size. A separate print function takes a title and formats the same lines as before, so the unpaced output keeps its layout. main then measures at speed 0 and again at kTargetRealTime. The paced title comes from snprintf into a small buffer so it states the pace.

Each run must start clean. The demodulators and the Controller are created inside the function, and the engine is shut down and reset before it returns. The next run therefore builds a fresh engine with its own warm-up and its own counter baseline. The receiver itself is reused. I'm assuming it can be handed to a second Controller after the first one shuts down, and that changing RealtimeParam between runs takes effect when the new engine starts. That probably holds, but it deserves a check in the loader. The signal seconds should be computed from the block count after teardown, using AudioBlock and kSampleRate as before. I'll keep the guard against dividing by zero signal seconds in the CPU figure.

The header comment needs to say that there are now two runs and what each one shows. The unpaced figure is overload with flushing, and the paced figure shows whether the target speed is sustained without dropped blocks. In the paced run the "met" verdict only holds if the factor reaches kTargetRealTime. Timer granularity can put it just under even when nothing was dropped, so a reader should treat a small shortfall with care.

To check the work I'll run the release build and confirm both sections print. The unpaced numbers should look like they did before. The paced real-time factor should land close to the target when the engine keeps up, and the paced CPU per signal second should be reasonable next to the unpaced figure. The run should exit cleanly after the second teardown.